The command-call types (Json, Invoke, Resource, ResourceTable, CommandAnswer and their helpers) live in the `app` namespace, but they belong to the invoke channel. They should live under `channel` alongside its other pieces, so the application layer stops owning the call plumbing. The updater's package download has to follow, with no change in behaviour.

Today `download_package` takes its event callback as `std::function<void(app::Json)>`. It builds the "Started" event with `contentLength` as `app::Json(*size)` when a size is known and as an empty `app::Json()` when it is not. Its header pulls in "app/command.h". Now that the command types belong to `channel`, these spellings have to become `channel::Json`, and the header has to include "channel/command.h". I only want a rename. The event names, the payload shapes, the order of "Started" then "Progress", and the handling of a too-large package all stay the same.

I could keep an alias so that `app::Json` still resolves. But that would leave two names for one type and would hide any caller I miss, so I change each use instead. The callers also have to change: the updater commands that use Invoke and ResourceTable, the event-plugin header, the memory benchmark lambda, and the download tests. The existing download tests already check the event sequence and the `chunkLength` sums, and they should pass unchanged apart from the parameter type.